A REGISTER whose Contact carries a written port outside 1–65535, such as 0, -1 or 65536, is accepted today. Its binding is stored, and the station can no longer be paged until it registers again. Such REGISTERs should get 400 Bad Request and leave the stored binding as it was. Contacts with no port, or with ports 1 through 65535, should still register.

HandleRegister sends 400 when ContactHostUnusable returns true. That check only asks whether the Contact's host passes IsSipHost, and only when there is a Contact, the host is not "*" and the granted expiry is not 0. The port is never looked at. So ":0" or ":99999" lands in the row. A port of 0 is worse, because the row probably reads it as "none" and later pages 5060. I'll extend the same predicate instead of adding a separate check. The removal exemptions ("*", expiry 0) and the no-Contact case should skip the port check too, as they skip the host check. I'll rename it ContactUnusable, since it now covers more than the host, and update the header comment and the call site.

The check has to use Sip_URL's PortWritten flag, so that a Contact with no port stays valid and is paged at 5060. The test helper needs a way to set an arbitrary Contact address. The test should check that 0, -1, 65536 and 99999 get 400 with the row unchanged. It should also check that no port, 1, 5060 and 65535 get 200 with the expected HostPort.